Building a cell's meaning costs more than it needs to. Every cell goes through a second, throwaway meaning for its object, whose values and texts are then copied across, and the value list grows piece by piece. Since this runs for every cell, I want it cheaper, with exactly the same output: the same text, the same values in the same order (track first, then object), and the same texts.

Right now `cell_meaning` calls `cell_object` into a local `object` Meaning. It then builds `m` with the track phrase (speed, gradient, optional tunnel kind), adds the track values, appends `object.values` onto `m.values`, and moves `object.texts` across. That is one extra Meaning per cell, a copy of its values, and repeated reallocation of `m.values`. I want `cell_object` to write straight into `m` after the track values are added, so its values land after the track's with no copy. I also want to reserve the vector once. A cell carries at most three track values and eight from a signal or speed board, so reserving eleven covers every case.

The catch is the text. The track phrase has to lead, but `cell_object` writes its own phrase into `m.text`. So I keep the track phrase in a local string, let `cell_object` fill `m.text` alone (it starts empty), then join them with "; " only when the object phrase is non-empty, and move the result back. This only holds if `cell_object` appends to `m.values` and `m.texts` instead of clearing or assigning them, which I still need to check. A test should compare text, value order and texts for a plain cell, a tunnel cell, and cells holding a signal and a speed board, to confirm nothing changes.